Invoice and waiting numbers can still come out already in use. A booking may carry an invoice number with no invoice row behind it, for example after a renumbering at another station, and the next posted or waiting number can land on it. An edited plan can also hold a MaxInvNb or MaxWaitNb counter that is negative or outside 32 bits, and these are not handled sensibly. Posting and saving should never hand out a number that any invoice or booking carries, whatever the counters hold. Only a plan that has truly run out should report that no number is left.

The sequences take the next number from a counter in DataBaseInfo. MaxInvNb is used for posted invoices and MaxWaitNb for waiting ones. Before taking a number, they check that the number is free. Today `storedAnywhere` only asks whether an Invoice row has that InvoiceNb. A Reservation row whose InvNb names a number with no header is not seen, so that number looks free and can be given out again. The stop-gap mode, which fills gaps in the posted numbers, has the same problem. A gap that only a booking fills is still treated as a gap.

The counter is read by `readCounter` as an int through `toInt()`. A value the plan holds beyond 32 bits probably comes back as 0 or garbage, and the result is then treated as a real counter. I want to read it as 64 bits and decide from the true value. Then a MaxWaitNb far below the 32-bit range, or at its very bottom, can be recognised as unusable, and the next waiting number can start again below the lowest waiting number in use. A MaxInvNb at -1 or -5 should restart the posted sequence at 1.

The fix I prefer is to widen the "in use" check to a union over Invoice.InvoiceNb and Reservation.InvNb. That check is where every candidate number is already judged. The alternative would be to scan bookings separately in each branch: counter, stop-gap, and waiting. That would scatter the same rule three times. Whatever the search does afterwards, such as stepping past the highest or lowest number in use, then treats a booking's number exactly like an invoice's.

The tests need some reshaping. The counter columns in `postingNeverGivesANumberInUse` and `waitingNumberNeverInUse` become qlonglong, so rows can hold -9999999999, `std::numeric_limits<int>::min()` and min()+1. Each data table gains a booking column: a number that a booking alone carries, with 0 meaning none. Where it is nonzero, the test adds a booking for Room 12 with that number before setting the counter.

The expectations pin down these behaviours:
- In stop-gap mode with 101, 102 and 104 posted, a booking carrying 103 means the gap is not free, so the result is 105 and the maximum moves to 105.
- With the counter at 106 and a booking on 107, posting gives 111, past the 110 from before the period.
- With the counter at 120 and a booking on 121, posting gives 122.
- On the waiting side, a booking on -6 with the counter at -5 gives -21.
- A booking on -31 with the counter at -30 gives -32.
- With a counter below 32 bits and a booking on -25, the result is -26.
- Counters at the 32-bit bottom, or one above it, give -21.

One existing test needs care. `countersAtTheirEnd` sets MaxWaitNb to min()+1 and expects NoNumberLeft with the plan unchanged. Once an unusable counter restarts below the lowest waiting number in use, an empty plan would simply find a free number. The test therefore has to insert a waiting invoice at min()+1 itself, so the lowest number in use really sits at the bottom of 32 bits. Then no number is left, and the plan dump must still match. I'll add a comment saying so, so the insert doesn't look arbitrary.

Other pieces still need a look. `writeCounter` still takes an int, so whatever is written back must be clamped to a valid 32-bit number. I also need to check that the renumbering and register-opening paths, which compare booking rows against invoices, agree with this wider notion of a number in use.